The snapshot that the Python binding returns for building the auxiliary ranking indexes has per-row token lists, lengths and postings keyed by row number, but it does not say which document each row is. Consumers have to fetch doc ids separately, and that reading can come from a different index state. The snapshot should also carry the doc ids by row, so that everything in it is one consistent reading.

Right now the snapshot binding in the pybind11 module builds a dict with doc_tokens, doc_len, idf, postings_idx, postings_tf and n_docs, and everything in it that refers to a document does so by row number. Nothing in it maps a row to its document, so a Python caller who wants ids has to read a doc column separately, probably through another call. If a rebuild happens between the two calls, the rows no longer match. The fix is to have Engine::snapshot copy ix.doc_ids into the Snapshot while it is taking the rest. I add a doc_ids vector to the struct, with a comment saying that it fixes the row order every other array follows. The header's description of the snapshot needs updating to match.

In the binding I convert the ids to a Python list of str, one per row, and put it first under "doc_ids". I also update the docstring. A list fits better than a numpy array because the ids are strings. The C++ snapshot test should check that s.doc_ids equals e.doc_column(Engine::Column::kDocId) for the same engine, which pins down both the contents and the row order.